Setting a string's byte one past its end, over and over in a loop, copies the whole text on every store, so building a string byte by byte costs quadratic time. Appending this way should take amortized constant time, and the text should be moved only a logarithmic number of times.

When the index lies beyond the text, GSString::SetChar calls BuildText. BuildText makes a fresh string of at + 1 bytes, appends the old view, pads the gap with spaces and pushes the byte. So every growing store copies everything that came before it. I want to grow the existing std::string in place instead. Its storage grows geometrically, so reserve then append and push_back only reallocate occasionally. Arrays are getting the same doubling treatment through a capacity in Resize.

I still have to keep BuildText's failure behaviour. If at + 1 is above GSMaxObjectStorage I return false before touching anything. Reserve can throw bad_alloc or length_error, and I catch both and return false with the text unchanged. After the reserve succeeds, the append of at - size spaces and the push_back cannot throw. The in-range path is untouched. A test should set bytes 0 through 4095 on an empty string, count how often View().data() changes (at most a small bound such as 14), and check the final length and the leading "abc".